When opening a database fails, for example because of a wrong password or log-on, the Open Database dialog returns showing the first recent database and its saved log-on details. It does not show the name the user typed. Pressing OK then silently opens the wrong database. The dialog should come back with the typed name, the security setting, the workgroup and the user, with the password cleared.

Today SelectDatabaseDialog loops, building a fresh frmOpenDatabase on each pass and calling SetDatabase(name). SetDatabase only selects a recent entry that matches the name, ignoring letter case. With no match, the combo box "stays as it was", which is the first recent entry along with its stored log-on. So a typed path that fails to open is replaced on the retry. I'll add a dialog method that puts the name into the edit text with the current index at -1. It will do that under a QSignalBlocker, probably so that the index-change handler does not reload an entry's credentials. It then sets the security check, workgroup and user, and clears the password. Clearing is deliberate so a wrong password is not offered again.

In the caller I keep the last attempt's secured flag, workgroup and user. I use the new method only when the name is non-empty and Database() does not match it case-insensitively, so listed names behave as before. I also break out if m_unloaded is set, so choosing Exit in the error dialog does not show the dialog again. The test should cover two cases: a wrong database password, and a wrong secured log-on while another secured database is on the recent list. It checks that the retry shows the typed path, the same security, workgroup and user, and an empty password, and that the correct password then opens that path.